Several source lines run past the project's line-length limit, among them the validator setup on the go-to-number field in TGoToBar's constructor. This makes the code hard to read in side-by-side views and leaves it out of step with the formatting rules. Rewrap these lines to fit the limit without changing behaviour.

In TGoToBar's constructor, the call that gives edit_ a QRegularExpressionValidator with the pattern "[0-9]{0,10}" sits on a single line that is longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: a regex in PageForView, several test assertions, and the list of system directories in IsSystemProgramDir. These are probably leftovers that never went through the formatter. I only rewrap here. I break after setValidator's opening parenthesis and indent the argument as a continuation, which is what the formatter would produce. I don't pull the validator or the expression out into a named local just to shorten the line, because that would be a structural change where only a layout fix is wanted.

The line break must not touch the pattern string, its owner edit_, or the order of the statements, so the field still accepts up to ten digits and nothing else. No new test is needed. The existing go-to-bar and viewer tests should pass unchanged, and running the formatter again should leave the file as it is.